A UDP receive port's background thread wakes every 100 ms, even when no data arrives, only to start waiting again. A stop request already ends the wait at once, so this polling has no purpose and wastes CPU on idle ports. A quiet port should wait without a time limit and cost nothing.

TUDPRecvThread has a kReceiveTimeoutMs of 100, and its ReceiveTimeoutMs defaults to that value. As the comment says, that limit only bounds a single wait, because a stop request wakes the socket right away. So nothing needs the periodic return. An idle port still loops about ten times a second. The socket is getting a kWaitUntilWoken value, meaning Receive waits with no limit until a datagram or Wake ends it. I plan to make that the thread's default and drop the 100 ms constant. I am keeping ReceiveTimeoutMs as a member instead of hardcoding the value in Execute, so tests can still read it, and probably set it.

Removing kReceiveTimeoutMs means any other code that refers to it needs a look. Execute probably passes ReceiveTimeoutMs straight to Receive, and I should confirm it does not treat the timeout path as its regular tick. The port test should assert that the default equals kWaitUntilWoken and that a stop still ends the wait promptly. The socket test should cover both kinds of end to an unlimited wait: a wake, which returns empty with kTimeout, and a datagram, which arrives with LastError 0.